When there is not enough stack room for a whole line, fgetl and fgets silently return a shortened line, and the caller cannot tell it from a real short line or a read cut by its own maximum length. A line cut only by lack of room should raise a stack overflow error instead. A last line with no trailing newline at the end of the stream, and a line cut by the caller's maximum, should still come back as today. Also, redirect called with an output currently discards its arguments before building the result. If building the result fails, the stack is left in a worse state than before the call. A failure there should leave the stack as it was.

In bi_fgetl_fgets the read capacity is the smaller of `chars`, the room available for the string buffer, and `limit`, the caller's maximum. io_read_line fills up to that capacity, and `drop` is passed straight through so the newline is stripped inside the read. When `chars` is the smaller bound, the read just stops and a partial line is returned as success. I cannot tell afterwards whether the line ended, because with `drop` the newline is already gone.

So I will always read with the newline kept. I compute `room_bound` as `chars < limit` and `ended` as "the last byte is '\n'". If the read succeeded, room was the binding bound, and the line did not end, the result counts as a room failure and becomes kDataStackOverflow. There is one exception: when the stream reports it is at its end, a final unterminated line is legitimate. I check that with io_control and kIoReqEof. An empty result with capacity of at least 1 means nothing was there, not a cut, so I require `count > 0 || capacity < 1`. Zero capacity with data still pending is an overflow. Only after that do I strip the newline for fgetl. The existing error path then drops the buffer. The kWaitRetry path is unchanged because it returns before these checks.

For bi_redirect with nargout ≥ 1, I push the rows first and then remove the arguments beneath the result with stk_remove. If the push fails, the arguments are probably still where the error cleanup expects them. Elsewhere, launchurl similarly checks room up front.

Tests should cover these cases. A long line with little room must raise the overflow error. A line that fits exactly must still succeed. An unterminated final line at end of stream must succeed. A read capped by the caller's maximum must still truncate quietly. fgetl must still drop the newline. Finally, redirect with an output on a full stack must fail and leave its arguments in place.